Across the command tables, dozens of commands do nothing but set a single session setting to a fixed value. SAVET, ALLOWCOM, NOALLOWCOM, NOSTAMP, SCI, HANNING and the like each have their own one-line handler function. That is a lot of boilerplate that has to be written, named and kept in step with the tables. I'd like these trivial flag commands to stop needing their own functions. Every command name must keep behaving exactly as it does today.

In this file, cmd_savet sets s.run.save_temps to true. cmd_allowcom and cmd_noallowcom set s.stream.allow_commands_in_data to true and false. Each is a free function whose only job is to exist long enough to go into kInterpCommands. The same pattern repeats in the pen, text, number, curve, transform and reader tables. The handlers all have the same shape: they ignore Params and assign a constant to one member reached through one or two member hops from the Session.

I'm adding a shared template, cmd_set<Value, Path...>, next to the Command struct. It takes a non-type value and a pack of member pointers and folds them with .* over the session. Each table entry then names the setting directly, for example cmd_set<true, &Session::run, &RunState::save_temps>. I could instead use a lambda per table entry, or keep small named functions. A template instantiation gives a plain function pointer that matches Handler, works in a constexpr array, and keeps the target visible on the table line.

Edge cases: some settings are ints set to 0 or 1, such as numfmt.sci and text.con. For those the Value should be passed as 1 or 0, not true/false, so the assigned type stays the same as before. Handlers with side effects, like cmd_nocon calling markers_on or cmd_nosort clearing two fields, must stay hand-written. cmd_quit and cmd_delete are untouched. Tests should run SAVET, ALLOWCOM and NOALLOWCOM, check the resulting fields, and confirm that every converted name still resolves in its table.